When the backup copy or the rebuild writes files into the staging folder, each file gets flushed twice: once right after it is copied, and again when the staged switch commits and flushes every file before the copy counts. On a large data directory or slow media that second round of flushing is wasted time. The copy should still be checked and fully on disk before it is switched in, but each staged file should be flushed only once. The backup-copy test should keep guarding that ordering.

Today BackupCopy and Rebuilder::CopyIntoStaging both call CopyWholeFile into a staged path with its default behaviour, which flushes the target. The switch's commit then flushes every staged file again before the plan that switches the copy in is made. So the per-copy flush adds nothing to durability. I'll pass false as the extra argument to CopyWholeFile in both callers, with a comment saying the switch does the flushing. BackupCopy already passes its progress lambda explicitly; the rebuild now has to pass an empty one. I drop the redundant flush rather than the commit's, because the commit is the one place that sees every file and owns the ordering against the plan.

The existing test in TheCopyIsAFlushedAndCheckedDataDirectory encodes the old order: it collects staging flushes until the first check and requires the first check to come after the last copy flush. With copy-time flushes gone, that no longer holds. Instead I track the last Write into the staging folder that is not PLAN.TMP, and take as the first check the first Open in staging after such writes whose preceding call is not a Write. That way the open done by the copy itself is not mistaken for the read-back. Flushes are collected up to the plan rename, skipping PLAN.TMP and the bare staging folder path (anything no longer than the staging prefix), so the flushed set should equal exactly the copied file names.

The test then pins down three things. Every copied file, including IOFID01.DAT, is flushed in staging before the plan. The read-back check starts after the last copy write. The plan rename comes after the check. It does not count flushes per file, so a double flush would not fail it. That is probably worth tightening later. The rebuild path probably deserves a similar look.